The reference tracker can only pick out one mark of one colour. The test camera can now show six discs in three colours, so tests need an independent way to list every mark of a given colour, ordered and capped. Without that, the engine's multi-mark output cannot be checked.

The reference header today offers ReferenceTrack, which applies the selection rule and returns a single CReference. It also offers BoundsAround and YuvOf. The rule thresholds with inRange, labels 8-connected regions, and keeps the region with the longest truncated diagonal within the scaled limits, the first one on a tie. With the six-disc scene in the test camera (two red, two green, two blue), a test needs every qualifying region of a colour, not just the best one.

I am declaring a second entry point that returns a std::vector of CMark, so the header now needs ColourSet.h, which probably defines CMark, and <vector>. It takes an image that is already in YUV, so the conversion is not repeated for each colour. Regions are numbered in raster order of their first pixel. Those that pass the size and aspect limits are ordered longest truncated diagonal first, with the earlier first pixel winning ties. The list is cut at maxMarks, and the given colour index is stamped on each mark.

The reference does not compute angle or elongation, so those stay 0, and tests must not compare them. The implementation still has to be written in the matching source file, without sharing code with the engine. Tests should pin down the ordering, the tie-break, the cap, and that an empty result comes back when nothing fits.